The hand records file fails silently. If a hand cannot be saved, a record cannot be read back, or the file cannot be deleted on leaving the table, nothing says so, and the cause is lost. A failed read can also leave the score window half updated, with another hand's names and avatars over the old lines. The file is also read in full and rewritten after every hand whatever its size. Failures should be logged with the path and the reason, the table should carry on, and a failed read should leave the window untouched. Files far larger than one sitting could produce should be neither read nor rewritten.

Today, HandRecordsFile builds a plain support::classIniFile with only the path set, in both SaveJuRecord and LoadJuRecord. WriteIniSection's result is ignored. LoadJuRecord calls GetIniKeys once for the names, avatars and counts. It then sets every seat's caption and avatar right away, and only after that reads the line keys. Delete calls QFile::remove and discards the result. The table never hears about a failure, and nothing reaches the log. I also expect a read that fails between the two GetIniKeys calls to leave the window mixed: captions and avatars from hand n, lines from whatever was shown before.

The ini class is changing alongside this. It now records a reason in error() when a read is refused or a write fails, for example a held lock or a lock file that is not a regular file. It also takes a byte limit through setMostBytes. So the fix here is mostly about using that. I add a small helper, recordsFile, that sets the path and the limit in one place so save and load cannot disagree. I also add logFailure, which writes one line to stderr naming the path, what was not done and why. A dialog would be wrong for this. The table must go on without the file, and the records are a convenience, not game state.

For the bound I need a number with some reasoning behind it. A hand's section is roughly 2 KB on the plain board and up to about 4 KB on the rule variant with bombs, tasks and item lines. A long evening of a few hundred hands therefore comes to about a megabyte. I set kMostFileBytes to 8 MiB, which is room for some two thousand of the heaviest hands. Anything beyond that was not produced by one stay at a table. Refusing it means it is neither read nor rewritten after every hand, and the ini class already keeps a refused file's contents rather than overwriting them with an edit of empty text.

In LoadJuRecord I move the caption and avatar loop after the second GetIniKeys. Both reads then happen before any change to the window. After each read I check error(), log "hand n is not shown again" and return if it is set. readFile clears error_ at its start, so each check reflects only the read just made. A missing file is a separate outcome from a refused one and sets no error. It therefore logs nothing, and I leave its behaviour as it was. The file is const in load, which is fine because error() is a const accessor over a mutable member.

For Delete I switch to ::unlink on QFile::encodeName(path_), because QFile::remove gives back only a bool and I want the errno text in the log. ENOENT counts as success, since a table where no hand was saved never created the file. Any other errno is captured before anything else can overwrite it, then logged through strerror. This needs cerrno, cstring, cstdio and unistd.h.

Tests should pin down several things. A record larger than the bound is not read, and saving to it leaves its bytes unchanged. When the second read of a load fails, the window's captions, avatars and lines stay as they were. Delete on a missing file logs nothing, while a failing unlink logs the path and the reason. A normal save then load still round-trips the hand. Callers that relied on the old silent behaviour probably need no change, but they are worth a look.